In the RunMonitor test for a run the user stops, the log assertion is wrapped over two lines and wraps its literal in QStringLiteral for no reason. It should read as a single compact assertion, in line with the tidying of similar assertions in the neighbouring test files. Test behaviour must not change.

The test StoppedByTheUserLeavesNoPartialFileAndALogThatSaysSo reads field_error.log. It then checks that the log contains "Training stopped by the user." and also the trimmed first chunk of m.monitor.outputChunks(). The message streamed on failure is the log itself. The expectation spills onto a second line just for that streamed message. The QStringLiteral around the search text adds noise, since QString::contains takes a plain literal fine through the implicit conversion. I plan to drop the macro and join the whole expectation onto one line, keeping the same conjunction and the same diagnostic output.

Nothing about what is asserted changes. The log must still carry both the user-stop sentence and the worker's output, and a failure still prints the whole log. The QFile::exists(partial) check and the state check above stay as they are. The neighbouring test files get the same kind of tidying. Some assertions there are merged or collapsed onto one line and one line gains a comment, so the style stays consistent across the suite. No new test is needed. The existing one should simply pass exactly as before.